The music page's amplitude slider does not take its maximum from configuration. The wanted behaviour is for the maximum to be read from "MUSIC_AMPLITUDE" in section "TEXT" of config.ini, giving 0 when that key is missing. That way the range can be tuned per build without changing code. The slider's starting position and the brightness maximum should also be defined in one place.

The music page header today has the amplitude step and the default amplitude and brightness positions as constants. Nothing in it says what the amplitude slider's upper bound is, and the page has no way to read config.ini. I want a small free function that takes an IniFile and returns GetInt("TEXT", "MUSIC_AMPLITUDE", 0). Taking an IniFile lets tests build one with IniFile::Parse rather than touching the disk. It also keeps the decision about where config.ini lives with the caller. The header therefore needs to include the ini_file header. I also add named constants for the slider's position when the page is built (60) and for the brightness maximum (100), so the page-building code stops using bare numbers. The page code still needs to be switched over to use them.

The test should pin down several cases. An exact-case key must parse. Lowercase section and key names must work too, which relies on IniFile matching case-insensitively. A section that lacks the key must give 0. Loading a nonexistent file must also give 0 rather than failing.